Some SQL queries used during the SQLite-to-PostgreSQL table copy and the foreign-table check embed literal values straight into the statement text. Those values should be passed as bound parameters instead. The query text then holds only identifiers and fixed SQL, which keeps it consistent and easier to reason about.

In copyTables, the query that lists each attached database's tables reads sqlite_master under the quoted database name. It filters out internal tables with the pattern 'sqlite_%' written inline as a string literal, and the whole text is built with QString::arg. The schema name is an identifier, and identifiers cannot be bound, so it has to stay interpolated. It comes from db::databaseNames(), our own attached names, and I note that in a comment. The LIKE pattern is a plain value, so it can become a placeholder.

I keep sqlite3_prepare_v2 and its error path as they are. Right after the prepare I bind "sqlite_%" to parameter 1 with sqlite3_bind_text, using SQLITE_STATIC because it is a string literal. otherTables in the Postgres code gets the same treatment: one placeholder per schema, plus a bound LIKE pattern. A test should check that the copied table list still leaves out sqlite_ internal tables and keeps the same ordering.